The test helper that captures the message of a thrown MarrowbyError lives inside this test-support header. Other test files that want the same check must either include unrelated helpers or copy the function. It should be shareable on its own, without duplicated definitions.

This header defines ErrorOf as an inline function. It takes a std::function<void()>, runs it, returns what() of any MarrowbyError it catches, and returns an empty string when nothing is thrown. The same header also holds table-specific helpers such as AccessFolderListing and the barcode-filling routine. Any test that only wants to assert on error messages pulls in all of that. Test code that defines its own copy would probably clash or drift.

I'll move ErrorOf unchanged into its own header, ErrorOf.h, and include that here, so existing callers of this header still see the function. I'm not adding a second definition or an alias, because a single inline definition avoids ODR trouble. The new header needs its own includes for std::function, std::string and MarrowbyError. I still need to check whether this file needs <functional> for anything else before I drop it. Other test files that define a local ErrorOf should probably switch to the new header. The existing tests that call ErrorOf must still compile and pass with the same empty-versus-message behaviour.